The Roles tab in the main client window never gets built: its column builder does nothing, so there is no roles grid. Because of that, roles are left out of the authorization launchers that every other object tab has, one role at a time or several at once. Roles should get a real tab with a grid, their own authorization window through the "Role Authorization" button, and a properties launcher from the user's role-authorities subtab. This brings roles in line with the other securable objects.

Today `TMainClientForm::BuildRoleColumns` is an empty inline body. So there is nothing like `usersPage` or `workLoadsPage` for roles. `registerAuthorizationLaunchers` fills `ObjectTabGrids` for tables, sequences, schemas, workloads and the rest, but it has no role slot. That means no "DisplayOneRoleAuthorization"/"DisplayMultipleRoleAuthorization" pair can be registered. I plan to follow the existing pattern and not write a special path. I make a `RolesPage` through `AddObjectPage` with "TabItemRoles"/"listOfRoles" and keep it in a `rolesPage` member. I add `Grid<TRole>* roles` to `ObjectTabGrids` and null-guard it the same way as the others. Then I register it with `RegisterTabPair<TRole>`, keying grants on ROLENAME trimmed and ROLEID, and add the names to `kTabLauncherNames`. In the users page, the role-authorities subtab can then pass a properties callback that calls `ShowRoleProperties` with the row's ROLEID and ROLENAME, where today it passes an empty slot.

The multiple-object authorization test loops over every tab's button. It should gain a roles entry: button "btnRoleAuthorization" on `form->rolesPage`, group box "GroupBoxRoles", with ROLENAME as both the single-row and the marked-rows label. It should also load the roles grid before the loop. That pins down that the button exists on the page, finds its launcher, and opens a window listing the right rows. The header for `RolesPage` has to be included. I still need to check that `TRole` and `ShowRoleProperties` are reachable through the included headers.